When one input message gives a window several events, a handler can close or free its window on an early event and still be called for the later ones. Alt+F4 is the case that shows it: the handler gets the close event, deletes its window, and then is still sent the key event for a window that no longer exists. Once a window is closed or freed, the remaining events of that message should not reach its handler, so that a handler can safely free its window when it closes.

Right now the dispatcher's `send` takes an `Entry` looked up once for the message and calls `vxcall(e->handler, e->object, …)` on it unconditionally. Some messages give more than one event in a row, so if the handler closes or frees its window on the first one, every later `send` still calls it with the stale object. The fix I prefer sits inside `send` itself. Before each call it looks the hwnd up again with `lookup(e->hwnd)`, and it returns 0 if the entry has gone or if its handler or object no longer match. The object check matters because a new window may reuse the slot or hwnd. Guarding at each call site instead would mean finding every spot that sends more than one event and would easily miss one. A check in the single send path covers all of them, and the cost is one table lookup per event.

The test opens a window whose owner deletes the `vxllgui_window` on `vxev_close`. It pumps once and clears the recorded codes, then injects Alt keydown and F4 keydown for that hwnd. After a second pump it checks that the owner's pointer is null and that the handler saw exactly keydown and then close. That pins down that the key event after the close never reaches a freed window. Whether other multi-event paths bypass `send` still needs a look.